Terminal encoding decides for itself whether standard input, output and error are terminals, asking isatty inside its constructor. It also always reads from the real standard input. That makes it impossible to test without a real terminal, and other code asks the same question separately. The wanted outcome is that callers can tell it which streams are terminals and which stream to read input from. Conversion should work as it does today.

Today the TerminalEncoding constructor returns early when the charset is empty. Otherwise it calls isatty on STDOUT_FILENO, STDERR_FILENO and STDIN_FILENO and wraps cout, cerr or cin in a converting buffer for each one that is a terminal. input() falls back to std::cin when nothing was wrapped. Because of that hidden system query and the fixed std::cin, a test cannot make the encoding convert input without a real tty, and it cannot feed the encoding text. The terminal-width code also has its own isatty check, so the process asks the question in more than one place.

I'll take a small struct of three flags and a source streambuf in the constructor. The terminal answers are then gathered once, at start, by the caller. I'd rather do that than inject a predicate function, because the caller has to supply the flags anyway. Input always gets an istream now: it is built over the converting buffer when there is one, and over the raw source when there isn't. So input() can simply dereference, and tie() still links input to output. The empty-charset case must still build that istream, so the early return goes away. Callers in main need updating, and the isatty check leaves terminalColumns, so whoever calls it should probably check the output flag first. Tests should pin down three things: no conversion when the charset is empty, conversion only on the streams flagged as terminals, and input read from the supplied source.